When ignore-file support is on and the user's exclusions leave out a folder's ".gitignore", or the ".git" folder at a root, the rules from those files stop applying. Items that version control ignores then show up in the compare. Excluding an ignore file should only hide that file from the results. Its rules, and the repository's "info/exclude" at a root with a ".git" folder, should still decide what each side leaves out. Users commonly exclude ".git" and ".gitignore" to keep them out of the results, so these settings should not conflict.

Today `IgnoreFiles::enterFolder` receives the folder's listing as a vector of `platform::FolderEntry`. It looks up ".gitignore" and ".git" in it with `findEntry`, and checks with `isFolderEntry` whether each is a folder. The caller probably hands over the entries after exclusions have been applied. If so, an excluded ignore file or repository folder is simply absent from the listing. `enterFolder` then concludes there are no rules and no repository, and the rules are silently lost. The lookup needs to see the listing before any exclusion filters it.

One option is to pass a second, unfiltered vector alongside the filtered one. That means keeping and passing two copies of every listing only to find two names. Instead, I'll have the caller report every entry to `IgnoreFiles` as it is listed, before exclusions. `IgnoreFiles` keeps only three facts per name: present, folder, link. That is all `enterFolder` ever used. Then `enterFolder` drops its entries parameter, the helper functions go, and the header no longer needs `<vector>`.

The notes must not outlive the folder they describe. `enterFolder` should take them with `std::exchange`, resetting them before anything else. That way an early `fail` return, or a folder with no ignore file, cannot leak a stale ".gitignore" into the next folder entered. This relies on the caller noting one folder's entries and then entering that same folder, with no other listing in between. I still need to check the compare engine's listing loop against that. If a listing is noted and `enterFolder` is never called for it, the next folder would inherit those notes. The caller must reset or always enter, so that path needs a look too. The existing behaviour stays the same: a linked ".gitignore" fails with `kErrorIgnoreFileIsLink`, and a ".gitignore" that is a folder holds no rules. The ".git" check still requires a folder. The header comments on `enterFolder` should also say the ignore file is the one noted, not one found among entries.

The test should set an exclusion that leaves out the ignore files. It should then expect ".gitignore" to be gone from the results while everything else is unchanged: "both.log" and "both.tmp" kept, "only-b.log" missing, and the folder and link cases as before. That pins down both things: the exclusion still hides the file, and its rules still apply on each side.